The System V key for each of the module's inter-process names is computed from the name and the user id alone, so any other user can compute it. That user can create objects at those keys first, and our C_Initialize then fails. Where the user has a random value of their own, their keys should depend on it so others cannot compute them. Without such a value, the current keys should stay.

Today MakeIpcKey simply calls MakeIpcKeyForUser with geteuid(), and that function returns the CRC-32 of IpcUserName (the name followed by the user id). Anyone can reproduce that text, so the key is public. I want a keyed variant, MakeKeyedIpcKey, that takes a secret and returns SipHash-2-4 of the same text. MakeIpcKey then uses it whenever UserIpcSecret::Get supplies a value, and falls back to the CRC otherwise. I keep MakeIpcKeyForUser declared and its tests in place. I use a keyed hash rather than salting the CRC because the CRC stays computable by anyone who has the input.

Edge cases: an empty name still gives -1. SipHash yields 64 bits, so I take either 32-bit half that is neither 0 (IPC_PRIVATE) nor 0xFFFFFFFF ("no key"), and return -1 only if both halves are excluded. I wipe the secret with explicit_bzero after use. The test that expects MakeIpcKey to equal the CRC key has to go. New tests should pin down that the keyed key differs from the CRC key, and that it changes when either the user id or the value changes. The tests that plant objects probably need to plant at MakeIpcKey(name) rather than at the CRC key.